Objects inside a compact region carry no reference count. Holding, copying or dropping a value taken from a region therefore does nothing to keep the region alive or to free it. A region's memory should stay alive as long as anything refers to it or into it: the handle, a root, an added value, an inner field, or an imported copy. It should be freed, with all its blocks, once the last such reference goes. This matters for both memory use and correctness.

Right now region objects are uncounted: their `rc` stays at 0, so the usual inc/dec on a `Value` pointing into a region has no effect. The region's lifetime is therefore not tied to what user code actually holds. Values routinely escape the handle. `compactAdd` returns a root, `getCompact` plus a field gives an inner object, and an import makes a fresh region. Keeping only the handle as the owner would be wrong, so every object in a region should carry the region's mark. In the lower-level tests that mark is a count of at least `kCompactCount`, and retains and releases go to the region's own count. That has to hold in sole-thread mode, when two threads share the count, across multi-block regions, for imported regions and through weak references keyed on inner objects. Those cases are covered in the runtime-level tests.

In this test file I want the same guarantee seen through the IO-level API. I build a region, add to it, take a tail from the root, and export and import it. I then drop the values one at a time and check that live region bytes stay above the baseline once the handle goes, and return exactly to the baseline after the last one goes. For that I need `rts::compact_live_bytes`, so I include `rts/Compact.h` here.